The main window's database list cannot create a new database or update or rebuild an existing one. Its right-click menu only offers deletion, and shows nothing at all when the list is empty. Users need to make, refresh and rebuild databases from the list, including making a first one when none exists yet.

Today `main` builds the services and the context, creates `Program`, and takes its main window. Nothing there connects a database-making window to it. In the main window, `ListBox1MouseDown` returns early when the list is empty, and `PopupMenu1` holds only `Datenbankloeschen1`. The main window is going to gain three actions for making, updating and rebuilding. It will hold the database window through a `QPointer` and its handlers do nothing while that pointer is empty. Someone therefore has to create the window and hand it over. `main` is the right place, because only there do the platform pieces exist, and the database window needs a folder chooser on top of the context.

So I construct a `QtFolderChooser` next to the other platform services. It lives in `main`'s scope, so it outlives the window. I create `TDatenbankForm` with the context, the chooser and the main form as parent, so Qt owns and deletes it. Then I pass it in with `setDatabaseForm`. Tests should confirm three things: with an empty list the menu still pops up and offers only making a new database; the three actions reach the form; and a close request rejects a visible database window.